VerifyReports takes the whole ActionGrids collection, even though it only uses the verify-report grid and the Backup page's output grid. That ties it to every grid and makes it awkward to set up in tests. The action-list grid headers also sit under the generic grids folder. VerifyReports should depend only on the grids it actually touches.

Today every place that builds VerifyReports passes context, gate and the whole ActionGrids object: the export and button tests, the drive and disc-walk fixtures, the crash test, MainProgram and RestoreKit. I think it only reads and writes the verify-report grid and the Backup page's output grid, but I still need to check that against its body before narrowing the constructor. Assuming it holds, the constructor will take those two grids directly, and each call site will pass grids.verifyReport() and grids.output(core::ActionPage::Backup). I prefer naming the Backup page at each call site over picking it inside VerifyReports, because the dependency then shows where the object is built.

While I'm touching these files, ActionGrids.h and ActionGridCommands.h move from core/grids to core/actionlists, so every include has to follow. ActionGridCommands still takes the full grids collection, since it really does span pages. The existing tests should still pass unchanged: failed-only filtering in the export, the page buttons, and reading the report path back after a crash.